Saving the capture file settings gives the caller no way to know that a key failed to write to the profile store, so a failed save goes unnoticed. Callers also have no single place to get the file extension for a capture file type (.bmp, .ser, .fits).

Right now SaveCaptureFileSettings returns void and ignores what SaveSettings(kTable, settings) returns. That value is probably the number of keys actually written. The GUI can't tell a partial or failed write from a good one, so I'll make the function return bool: true only when the count equals kWriteOrder.size(). Comparing against the full write order is stricter than checking for nonzero, which matters because a store that writes some keys and drops others would otherwise count as success. The header comment should say that false means a key couldn't be written. I still need to check each caller of SaveCaptureFileSettings and decide whether it reports the failure.

For extensions, I'm adding CaptureExtension next to the CaptureFileType enum so naming code doesn't keep its own copy of the mapping. kSer gives ".ser", kFits gives ".fits", and everything else falls back to ".bmp", so an out-of-range stored value still gives a usable name. Tests should cover each enum value plus an invalid value that gets ".bmp", and a save whose store rejects one key, which must return false.